The position test in the location filter only accepts a whole Location object. The search index now keeps each entry's level, latitude and longitude in its own compact records. It needs to apply the same level-and-box test to those stored values without reaching back to the Location each time.

Today admitsPosition takes a const Location& and reads its level, latitude and longitude. It rejects a level above levelLimit_. It then accepts everything when there is no box. Otherwise it requires the latitude to lie between south_ and north_. For longitude it requires west_..east_ when west_ <= east_, and either side of the 180th meridian when the box wraps. Every comparison is written so a NaN coordinate fails. The search index is going to keep a parallel array of places, so the test should take the three values directly.

I will make the out-of-line version take int level and two floats and keep the body unchanged. The Location overload becomes an inline forwarder in the header, so existing callers keep working. This is better than copying the box logic into the index, because copying would risk the wrap and NaN rules drifting apart. One thing to note: level used to pass through a static_cast<int>, and the forwarder now relies on implicit conversion.

Tests should pin down four things: level limits, a normal box, a box wrapping the meridian, and NaN coordinates being rejected through both overloads.